Our error types do not share one shape. ExportError and FileError carry a kind, but their enumerators are capitalised (FileSystem, Cancelled, IoFailed, AlreadyExists), unlike the lower-case enumerators elsewhere, such as ThenAction::save. JsonError and PlatformError carry only a message, so callers cannot tell why something failed. Every error type should carry a kind and a readable message, spelled and read the same way. Callers and tests should then branch on the reason rather than on message text. Users must see no difference: the status wording, the silent cancel and all message texts stay as they are.

Right now each error is a small struct with a public `message` field. ExportError and FileError also have a `Kind` enum with capitalised enumerators. ExportError is built through lower-case factories: `fileSystem(...)`, `cancelled()` and `sameFile()`. JsonError and PlatformError are brace-built from a bare string, for example `JsonError{"frame style: not an object"}` or `PlatformError{"The X connection was lost."}`. Code that needs the reason can only match on that text. The inconsistency is a matter of habit and not of need, and it grows each time a new error type is copied from whichever one is nearest.

I want every error to follow one convention. Each has a scoped `Kind` with camelCase enumerators and a message that is read through an accessor, `message()`, and not as a raw field. I prefer the accessor to keeping the public field because it gives all the error types the same surface. It probably also leaves room to build the message from the kind later without touching callers again. A scoped enumerator such as `Kind::fileSystem` lives in the enum's scope and not in the class's, so it should sit beside the static factory `ExportError::fileSystem(...)` without a clash. I still need to confirm that this compiles cleanly in every place both are used.

The ripple is wide but mechanical. AppModel's `reportSave` still returns early when the kind is `cancelled`, so a dismissed dialog stays silent, and its status lines use `message()`. ExportService passes `reserved.error().message()`, `written.error().message()` and `copied.error().message()` into `ExportError::fileSystem`. FrameStyleJson has to pick a kind for each failure, `invalidValue` for a non-finite number and `wrongType` for a non-object. The fake platform in the capture tests needs `noConnection` and `failed`. The annotation JSON tests and the Files tests need the new spellings. I should also look for other places that build JsonError or PlatformError from a bare string.

In the export service tests, the behaviour to pin down does not change. A missing video source fails with kind `fileSystem` and leaves the old target bytes in place. A successful copy is complete at its full size. Cancelling Save As yields the message "Cancelled.". Saving an empty Image yields "Could not encode the image." and opens no dialog. The failure messages streamed from `ASSERT_TRUE` should keep reading through `message()`, so a failing run still explains itself.